Computing a frame in bands of rows should give the same floats as computing the whole frame at once. The vertical box filter breaks this today. Its running float sums depend on where a pass starts, so a column's output changes with the band boundaries. Banded results should match the full frame bit for bit.

The vertical pass keeps a running sum down each column, adding the row that enters and subtracting the one that leaves. In float, that sum carries rounding error that depends on the history of adds, so a pass that starts partway down a column gives slightly different outputs from one that starts at row 0. I want each output to depend only on its own window's samples. So every sample gets rounded to a fixed grid of 2^-32 and capped at 2^9 in magnitude, with NaN counted as 0. That makes sums of windows of up to 2^12 samples exact integers below 2^53, whatever order they were formed in. The CPU can hold them in doubles and the device in 64-bit integers.

The grid and cap constants belong with the other stage constants. The comment should explain why the 2^12-sample bound matters, and should note that the planes being blurred stay around 1 at most. The helpers then need a rint macro for both OpenCL and C++. The SIMD paths have to round the same way as the scalar one, to nearest even. A test should compare banded passes against a whole-column pass bit for bit, including the edges, NaNs and values beyond the cap.